When the player cannot play an audio CD, it gives up silently. Either no drive or image can be opened, or the disc has no audio tracks. Users get no clue why the music is missing. The player should print a single line on standard error saying what it could not play.

CdDrive::Open installs DiscardCdioMessage so libcdio stays off stderr. It opens either the cue image named by VEYORA_CDROM or the default device. If cdio_open returns null, or if the DiscLayout built from the table of contents has no audio, Open returns nullptr and nothing is reported. The comment there says the player fails silently, and that is the whole problem. I keep libcdio's own messages discarded, because its output is noisy and multi-line. Instead I report our own one-line reason through the shared platform::ReportFailure helper. The WAV, MCI media file and audio output paths are getting the same treatment.

There are two distinct messages, one for no drive and one for no audio CD in the drive. I also update the comment. The no-audio branch still destroys the cdio handle after reporting. A test should set VEYORA_CDROM to a missing cue file and to a data-only image, and check that each gives exactly its line on stderr and that Open returns nullptr.